When the folder scanner walks a tree of wave files, every regular file that matches the suffix gets a stat during the listing. A file the index has never seen is then opened again to read its header. For a new file, that is two trips to the filesystem where one would do, and on large or slow drives the extra stat adds up. The listing should look at a file only when its identity is needed at once. Files whose headers will be read anyway should be identified by that read. This must not follow links, open non-files or block.

Today `listTreeFolder` handles each `DT_REG` entry with the wanted suffix by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. It checks `S_ISREG` and stores `identityOf(target)` in the entry. The scanner then reads headers by path with `readWaveInfoAndMetadata`, which opens the file again. For a file already known, the listing's identity is what gets compared against the stored record, so that stat earns its keep. For a new file, the header read is coming regardless, so the stat in the listing is wasted. It also describes the file at a different moment from the one whose bytes are read.

I'll give `listTreeFolder` an optional `identityWanted` predicate on the name, defaulting to empty so other callers see no change. When it says no for a `DT_REG` file, the entry is pushed as a File with no identity and a new `identified` flag set to false. The flag defaults to true, so other paths are unaffected. Links to files still get a following `fstatat`, because the target has to be looked at to know its kind. Folders and `DT_UNKNOWN` handling stay as they are. The alternative would be to stat inside the header reader before opening. That still costs two calls and leaves a gap between the stat and the open. Taking the identity from `fstat` on the descriptor ties it to exactly what was read.

So a new `openListedFile` opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then runs `fstat`. If the result is not a regular file, it closes the descriptor and fails with `EINVAL`. It goes through `callOpenHook` like other opens. When the open itself fails, for example on a permission error, I `lstat` the path and still report an identity if a regular file is there, while keeping the original errno. Something swapped in since the listing is handled without blocking: a FIFO opens but fails the check, a symlink fails on `O_NOFOLLOW`, a directory fails the check, and a missing file fails outright. In each case the identity comes back empty. On the scanner side, requests carry an `identify` bit, and the reply carries the optional identity, which fills in size, modified time, device and inode. Entries with an empty identity are treated as vanished. I still need to check that an fd-taking `readWaveInfoAndMetadata` exists and closes what it is given.

The test should cover the following. In a listing where only `known.wav` is wanted, that entry is identified and matches `fileIdentity`. `new.wav` is unidentified, a link is identified anyway, and a FIFO is not listed. `openListedFile` on `new.wav` returns a descriptor and the correct identity. On a FIFO, a directory, a link and a missing name, it returns -1 with an empty identity, and all of these finish well under a bound, so nothing blocks.